Saving a database rewrites every entry, string and comment block in the writer's own layout. That reformats text the user never edited and makes diffs noisy. Entries that haven't changed since they were read should be written back with their original text, and a preference should turn this on or off.

Right now the preferences header has keys like kConvertBackslashToYen and their getter/setter pairs, but nothing that says whether a save should keep the text that was read. Every block therefore passes through the writer's layout. I'm adding a boolean key, kWriteUntouchedAsRead, with writeUntouchedAsRead and setWriteUntouchedAsRead accessors next to the Yen pair. It goes into the load list as a Boolean, and setDefaults gives it a value from the default tables, falling back to true. The preference only sets a default. DatabaseSaver::defaultSaveOptions copies it into a save option for local databases, so a single save can override it. Whether kept text actually gets written also depends on whether the kept-text writer can handle that database.

Keeping the behaviour on a per-save option rather than reading the preference deep inside the writer keeps "save a copy" and other callers in control. With the setting off, the layout has to stay exactly as it is today. Tests should cover each block kind (entries with tabs and mixed quoting, @string, @comment, header text) under every line ending, and check that everything after the settings block comes back byte-for-byte. They also need to reset the preference to true in TearDown so later tests aren't affected.